When a thread is cancelled while it purges old period log files, the purge can unwind partway through. Purge is declared KL_NOTHROW and is meant to finish quietly. Cancellation should be held off for the whole purge so that nothing unwinds through it and the thread still acts on the cancel afterwards.

Purge, which is KL_NOTHROW, lists the directory broadly and then removes the surplus files that match the prefix, suffix and kind, sparing the opened one. The listing and the removals now act on a pending cancellation before they return: the directory code calls TakeUpCancellation after its removals and duplications, and between entries. So a cancel that arrives during a purge would try to unwind through a function that promises not to throw. The try block probably does not stop a forced unwind from cancellation, and even if it did, swallowing it would lose the cancel.

The fix is a CNoCancelGuard from platform/nocancel.h, held at the top of Purge for its whole span, ahead of the try and the early return on keep. It probably defers the cancel until the guard goes out of scope. It sits outside the try so it covers every path, including the `keep == 0` and `keep > 2147483646u` returns. I should check whether the callers of Purge reach a point where the deferred cancel gets acted on. A test should cancel a thread in the middle of a purge and check that the purge finishes its removals without unwinding and that the thread is still cancelled afterwards.